Accepting the formula header dialog writes to the formulas table immediately: a new formula or new version row is inserted, or the loaded row is updated and its versions are renamed, all before the user has saved the formulation itself. If the formulation is then abandoned, the header change stays in the database anyway. The header should instead be checked when the dialog is accepted and written only when the formulation is saved. At that point it must be checked again, because another workstation may have taken the code or added a version while the window was open.

Today `FormulaHeaderEditor::save` does everything at once. It checks that the code is not empty and not already used in the base, asks before changing the code, and then opens a `db::Transaction`. For an insert it locks `formulas`, takes `id_formula` through `db::nextKey`, and inserts using `insertStatement` with `nextVersion_`. Otherwise it calls `updateRow` with the start stamp. Finally `renameVersions` moves every version of the loaded code to the new one. The result is `SaveOutcome::Saved` with the new id. All of this happens when the dialog is accepted, so the database changes while the rest of the formulation is still only in memory.

I want to split this in two. `save` becomes `confirm`: it runs the same checks and questions, then stores everything the write will need except the stamp in a plain `HeaderToWrite` and returns `SaveOutcome::Confirmed`. A free function `writeHeader(conn, header)` does the writing in one transaction. Because it does not depend on the editor, whoever saves the formulation can call it inside its own save. I prefer a value struct over keeping the editor alive until save time, because a stale dialog object should not own database work. For the same reason the SQL from `insertStatement`, `updateRow` and `renameVersions` moves into `writeHeader` and reads only from the struct.

Time can pass between confirming and writing, so `writeHeader` cannot trust what the dialog saw. It checks the code again with the same query, now in a shared `codeTaken` helper so `codeInUse` and the write agree. If the code has been taken, it returns `HeaderWriteOutcome::CodeTaken` before writing anything. `codeTakenMessage` is shared so the caller can show the same text the dialog shows. The version number for a new version is no longer the `nextVersion_` computed at load time. It is `max(version)` for the loaded code plus one, read inside the transaction after the lock; the query has no `idBase` filter, so it counts every base. If no version exists yet, the result is 1. The key is still taken under `lockForWriting` inside the inserting transaction.

`confirm` still calls `db::nextKey` and discards the result. This keeps a `KeyError` visible while the dialog is open instead of surfacing late at save time. In `writeHeader`, `nextKey` is not caught, so the caller's save path probably has to handle a `KeyError` there too. The update path still goes through `db::updateRecorded` with `header.stamp`, so a row changed by another workstation is refused. The caller probably has to fill in that stamp from what the formulation window read, and I should check that it does.

The rename condition becomes `codeChanged`, which is a non-empty loaded code that differs from the new code. It also decides whether the code is checked again. The rename query now uses placeholders instead of built-up text, and each version still gets a fresh `modificado` stamp and a change record. The callers of `save` need to switch to `confirm` and then call `writeHeader` when the formulation is saved, including the branch that needs the written id.

Tests should cover the following:
- `confirm` alone leaves the table untouched.
- `writeHeader` returns `CodeTaken` when a row with the code appears in the base after confirming.
- A new version gets the highest version of the code plus one, even when that version lives in another base.
- A new formula is inserted with version 0.
- A code change renames every version in the base and records each one.
- An update against a changed stamp is refused.
- A key failure is refused in `confirm` with `HeaderField::None`.